The plain Prim loop, with one pass for the smallest key and one to relax the keys, is written out twice: once in the benchmark and once in the test that checks the fast tree build. Both copies have to be kept in step by hand. The trial-length "rebuild" comparison also uses the fast build, not the plain loop the program first used. The plain loop should live in one place in the library, giving the same tree, total and parents as the fast build. The benchmark, the tests and the rebuild trial method should all use it.

The benchmark file has its own plain_prim(n, points, parent, key). It fills key with the rectangular distance to point 0 and tracks max_key. It then repeats n-1 times: it scans for the smallest non-zero key, adds it to the total, zeroes it, and relaxes every remaining key against the new point, recording the parent. The test file has a second, near-identical copy over a std::vector. So the slow reference is duplicated, and the two copies could drift apart from each other or from the behaviour mst1_build_tree must reproduce.

I am moving the loop into the library as mst1_build_tree_reference(n, points, parent). It has the same signature shape as mst1_build_tree and uses the library's key buffer the same way, so callers no longer pass a key array. That is why BM_BuildTreePlain drops its key vector. The benchmark then calls the reference directly. The test's plain_prim becomes a thin wrapper that fills a Tree from it. The Rebuild trial method in trial_length switches to the reference as well, and the TrialMethod comment is updated to say the rebuild uses the plain quadratic loop.

Because the reference shares the key buffer, it probably carries the same preconditions as mst1_build_tree: coordinates in range, not reentrant, and the package initialised. The benchmark and trial code should still be checked for this. The edge cases are unchanged from the old loop: n of 1 gives a total of 0, and the loop breaks if no non-zero key remains. Tests should still pin down that the fast build matches the reference exactly, total and every parent, including ties, and that both trial methods give the same lengths.